Today the transfer operations take a login whose settings are loose, such as a CCSID kept as text and a connection count checked separately. The helper connections in a spread also copy the port from the first connection. Every operation, data get and set included, should take one already-validated description of the host connection, so that settings are checked once and read the same everywhere.

GetData and SetData take a HostLogin, check the library and file names with RequireObjectName, and hand the login on to connect and transfer. Elsewhere, PutFiles moves to the profile type: it calls RequireValidProfile instead of RequireConnectionCount, and it reads login.ccsid directly instead of calling ParseCcsid. The spread also stops copying Port from the first connection, which probably means the port now comes with the profile. If GetData and SetData kept HostLogin, callers would have to hold both forms. So they take the profile too, and the header declarations, with their defaulted progress argument, change to match.

In this file only the parameter type changes. I still need to check whether the bodies parse the CCSID from text, and whether they pass login to helpers that now expect the profile. Any such parsing has to go, because the profile already carries the parsed value. A test should call GetData and SetData with a profile and confirm that the 1208 paths still warn with kSubstituted and kNotUtf8.